When a new tick arrives, the partial redraw of the chart usually takes two render passes instead of one. The price box that follows the close and the legend values keep moving, and each time the first pass draws them somewhere outside the area it just redrew. These updates come at every tick, so the redraw should finish in a single pass when a drawing only moves a little from where it last changed.

renderStale starts from stale_ alone. It renders those columns and compares items_ with newItems_ through itemsDiff. The part of that difference that lies outside the region becomes the next pass, for up to three passes, and if anything is still left the whole frame is rendered. A drawing tied to the close moves on every tick, so its old and new places are almost never inside stale_. Every tick therefore pays for a second pass that was easy to predict. The drawn region it builds up is no longer needed, so I can drop it. I will keep the union of all diffs from the render as changed, grow each rectangle by kMovingMargin, and store the result in moving_. The next render then starts from stale_ | (moving_ & rect()). I considered widening stale_ when an update is requested, but the render is the only place that knows where drawings actually changed. The margin is there for small further moves. A bigger jump still takes a second pass, which is correct, just slower.

moving_ is reset at the end of every partial render. When a drawing stops changing, the extra area is drawn only once more. The area counted up front now probably includes moving_, so the early-return threshold still needs a look. Whether renderFrame should clear moving_ also needs checking. A test should show that a small move of the price box renders in one pass, that a large move takes two, and that moving_ empties once nothing changes.